The test helpers have no shared way to feed a program's standard input in full, or to wait until the program under test reaches some state. They also cannot give a child extra environment variables. Tests that stream input to tools and watch for files need all three without copying the same loops into each test file.

The Interrupt test in one suite carries its own until, which polls ready() every millisecond and gives up after a minute. It also has a write loop that calls ADD_FAILURE when the reader stops reading. Now that tools write through a temporary file and accept - as standard input, more tests will feed pipes and wait for such files. So I am moving both into the shared helper header: feed(fd, p, n) returns false with a test failure when the write falls short, and until keeps its one-minute, one-millisecond contract. The comment on until warns that it is only for a program that is waiting on the test, never for waiting out time, so it does not become a sleep.

I am also adding How::env, a list of extra "NAME=value" strings for the child, so a test can set variables without touching the test process's own environment. The spawn code still needs checking so it merges these entries before exec. The Interrupt test then calls tt::feed and tt::until and drops its local copies.